The wait cursor is handled several different ways across the forms: some restore it by hand on each exit path, and others keep their own private copy of a helper. Any exception that escapes a hand-written path leaves the hourglass stuck. I want one consistent mechanism that always restores the cursor.

In TOpenOrgForm::titleClicked I call QApplication::setOverrideCursor before the try and restoreOverrideCursor in two places: in the QelError catch and after the try. If sortByTitleState throws anything other than QelError, the cursor stays overridden. openAccount has the same hand-written pairing around form.openRegister. Meanwhile the ledger, accounts list, names list, transaction and pay forms each define their own RAII WaitCursor in an anonymous namespace. The pay forms' copy takes a bool so it can be switched off.

I'll move the RAII guard into a shared ui/WaitCursor.h and include it everywhere. In titleClicked I'll construct it inside the try. That way it is destroyed before the catch runs, so the cursor comes back before reportException shows its message, as it does today. The pay forms still need a look, to make sure the shared guard covers their conditional use. A test should confirm that the override-cursor stack is empty after a sort that throws.